Today the Recent Items list is written to its file only when the program saves it explicitly, probably at quit. If the program is killed, or ends because its window's close box was used, recent changes are lost. The list also seems to depend on the File > Open Recent submenu, so closing the window and its menu bar may lose it. The file should follow every change the user makes. The list should outlive its submenu and show up in the next one. A folder that cannot be written should be reported once, not at every change. Reading the list in should never rewrite the file.

Right now `InitRecentItemsStuff` builds the `RecentItemsManager` straight from `FileOpenRecent()` and hooks the submenu's `aboutToShow` to `EnableMenus`. Writing happens only in `SaveRecentItemsStuff`, which something calls, probably at quit. A run that ends any other way leaves the file as it was at the last save. The manager also seems to keep its entries in the submenu. When the menu bar is deleted along with its window, the list's contents go with it, and a new menu bar has nothing to attach to.

The fix has two parts. First, the manager needs to own its files apart from the menu. It should count, give `Data()`, and accept `Add` with no submenu at all, where `item(0)` is simply null. A `setMenu` call should attach a later submenu, and `EnableMenus` should then fill it. When the manager is destroyed, it should take its entries out of whatever submenu it has, so the separator and "clear" are left behind. Second, the manager reports changes through a `Changed` callback. `RecentItemsStuff` points that at a guarded `SaveRecentItemsStuff`, so every `Add` or `Clear` writes the file. A narrower option would be to save at specific call sites, such as after opening a file. That would miss any change made from another place, like Clear from the menu. A hook on the list catches every mutation.

`setData` must not fire `Changed`. Reading in drops records whose files are gone, and writing that pruned list straight back would erase entries the user might get back when a drive reappears. So reading is silent, and the stored bytes stay exactly as they were until a real change. Moving the `aboutToShow` connection into a new `showIn(QMenu*)` lets a fresh menu bar hook itself up and call `setMenu` on the existing list. `Init` then keeps only the creation, and returns early if the list already exists.

Saving at every change makes failure noisy. A folder sitting where the file should go would raise "I couldn't save the Recent Items menu." on every Add and again at quit. I plan a static told-once flag that `couldNotSave` checks and sets. A successful commit clears it, so a later, separate failure is reported again. `resetForTesting` must clear it too, or one test's failure would silence the next test's. `commit()` failing now has to return before the flag is cleared, which means adding braces around it.

The menu-bar code that builds the submenu probably needs to call `showIn`, and whatever calls `SaveRecentItemsStuff` at quit can stay, since it is harmless now. I still need to check where the menu bar is rebuilt after its window closes.

Tests should pin down several things. A list whose menu is destroyed keeps its count and data, accepts a new Add, and shows all three items in a fresh submenu, with the newest first. Destroying the list empties the entries from its menu. A counter on `Changed` stays at 0 through `setData` and then goes 1 and 2 on Add and Clear. After one Add the file holds exactly that record. Deleting `MainMenuBar::current()` keeps the list and the file, and a new bar's submenu lists the item once opened. Clear leaves a zero-length file and no messages. A stored file with a missing entry reads in without being rewritten. The existing folder-blocking test should show the message once even though saving happens twice.